In the statistics charts, the Y-axis labels can repeat the same whole number ("1, 1, 2") when counts are small, because ticks land less than one unit apart. This looks broken and misleading. Every label on the value axis should be a distinct whole number, and a test should guard against the repetition.

The chart builder sets the Y range from the data as tief to hoch, or tief + 1 when there is no spread. It then calls applyNiceNumbers(), which picks the tick count and spacing. Our labels show whole numbers, so with small maxima the tick step falls below one. Several ticks then round to the same integer. The fix goes in the builder: when the step, (max − min) / (tickCount − 1), is under 1.0, I floor the minimum, ceil the maximum, and set one tick per whole number. I considered forcing a tick count, or switching to integer rounding in the label format, but neither removes the duplicates. Fractional ticks would still show the same text. Larger ranges already have steps of one or more, so they keep the nice-number result.

In the existing statistics test I check the Y axis after the axis-title and legend assertions. I recompute every tick value from min, max and tickCount, and format each one with zero decimals. The test then asserts that the set of labels has as many entries as there are ticks. That ties the check to what the user actually sees.